When a beacon's earlier job is cancelled and its disconnect arrives late, the manager hands that disconnect to the next job for the same beacon. That job is still waiting on its own connection, and it gets removed or failed. The late disconnect should be ignored by a job whose link isn't up yet, so it can still connect and run.

At present, `disconnectedEvent` looks up the registered operation by peripheral identifier. It ignores the event only if there is no entry or the entry is already in `KSBeaconOperationStateDisconnecting`. Any other job is moved out of `registered_` and erased, and that includes one that has only just asked for its connection. A disconnect that belongs to an earlier, cancelled job's link therefore tears down the new job. The new job loses its place, so its connection is probably given to no one when it arrives.

My fix is to also return early when the job is in Scheduled, Preparing, Connecting or Waiting. A job in those states has no link of its own that could have ended. If its connection never comes, its own timer decides the outcome. I keep the existing handling for every later state. A test should schedule a control operation with a slow connect and inject a disconnect while the job is Connecting. It should then expect one success, no failures, and the single 0x0B control request to reach the beacon.